A serial port can only be reached as "Com n" today. Tools that take a device path, such as --port /dev/ttyUSB0, have no way to hand that path to the port control. Opening should go to the named device, and messages should name that path rather than a numbered Com port. Clearing the path should bring back the usual Com-number behaviour.

At present, resolve(port) builds its Target only from the port number. On Windows that is "COM%1" for path, shown and brief alike. setPortOpen then writes open_description_ as the name plus the shown text in parentheses. Nothing in the class holds a path chosen from outside. I will add a device_path_ member, set through setDevicePath, with the empty string meaning "use Com n" again. resolve will return early when the path is set. Its path is device_path_. Its shown text is the path, plus " -> " and the canonical target when the path is a link to somewhere else. Its brief comes from short_device_name of the canonical target, or of the raw path if canonicalFilePath comes back empty.

I prefer this to adding a separate open call. The rest of the code, including the lock and open_path_, keeps going through resolve. In setPortOpen, when a path is set, the description should be only t.shown, without the "name (...)" wrapper. The edge cases are a missing device, where canonicalFilePath is empty, and a symlink. Tests should pin down the shown and brief strings for a plain path, a link and a missing path, and check that setting the path back to "" gives the Com-number Target again.